The code-length decoding in the dynamic-block path of the inflater hardcodes the extra-bit count and minimum run length for repeat codes 16, 17 and 18 in an if/else chain. I want that mapping in a single shared place so it can't drift and reads clearly, with decoding behaviour unchanged.

In dynamicBlock, when a code-length symbol is a repeat code, the code sets two locals, extra and run, through a three-way branch. Symbol 16 gets 2 extra bits and a base of 3, and it also copies the previous length, returning inflateRepeatWithoutLength when index is 0. Symbol 17 gets 3 and 3. Anything else, meaning 18, gets 7 and 11. It then checks extra against count and adds take(extra) to run. The table is only written inline, tangled with the special handling for 16.

I'm moving the table into a lookup, lengthRepeat(symbol), that returns a LengthRepeat holding extra and shortest. I'll define that helper next to this code. The branch for 16 stays, since it is the only symbol that needs the previous value and the index check. The input-ended check and the run crossing into the distance lengths work as before. Tests should pin down the minimum and maximum runs for all three symbols, a 16 at index 0, and truncated extra bits returning inflateInputEnded.